The demo workspace seeding code still builds several SQL statements with literal values pasted straight into the query text. Examples are the English unit name "rbl.", the "Price" characteristic name, the 0.9 rebate factor and the '2026-12-01' date in the price-type insert, and the HTML info page names for the demo catalogs. Other statements next to them already pass values as named parameters. I want every value in these seeding statements bound as a parameter, so the code follows one consistent convention and none of the demo data depends on SQL quoting inside string literals.

Right now the seeding helpers mix two styles. In addDictionary the unit rows and characteristics go in through store.insertRow with value lists. The follow-up corrections are plain UPDATE strings with the values inline: NameEdIzmEn = 'rbl.' and NameHarEn = 'Price'. In addPriceType the INSERT OR IGNORE ... SELECT statement hard-codes the multiplier 0.9 inside ROUND and the activation date '2026-12-01' as a string literal. In createDemoWorkspace the two Modif updates already bind About and TreeLink, but HTMLLink is still embedded as 'Info_VK4320.htm' and 'Info_D245.htm'. So one statement binds half its values and inlines the other half.

The cause is simply that these statements have literals typed into SQL. Nothing is broken for these fixed values. The concern is consistency, and the fact that the next person to copy this pattern with a value holding a quote would produce broken SQL. store.exec already accepts a map of named bindings, since the Modif updates use it. So the fix is to move every value into that map: :name for the two dictionary updates, :rebate and :date for the price insert, and :page next to :about and :t for the catalog descriptions.

For the Modif updates, both calls now have exactly the same text and differ only in bindings. I hoist the query into one local string, describe, and call exec twice with different maps. That removes the duplicated statement instead of keeping two near-identical literals. I considered folding everything into insertRow-style helpers, but these are UPDATEs and an INSERT ... SELECT, and exec with bindings is the tool that fits. The table names in addPriceType still go in through .arg with store::quoteIdentifier, because identifiers cannot be bound. The related change elsewhere, in updateCatalogText, also quotes its column name through quoteIdentifier, so identifiers are consistently quoted and values consistently bound.

One subtle point is the rebate binding. Passing 0.9 as a double keeps the expression numeric: CAST(... AS REAL) times a bound real, then ROUND to 2, should give the same values as the inline literal. The date must stay a string so DataAct1 keeps storing '2026-12-01' as text, which it does. Using the placeholder :name in two separate statements is fine because each exec has its own binding map. It is probably worth checking that the store's exec binds named parameters inside a SELECT that feeds an INSERT, as the SQLite driver normally does.

Nothing else in this file should need to change. Callers of addDictionary, addPriceType and createDemoWorkspace keep the same signatures. I should still look for other places in the project that build UPDATEs with inline literals, so the convention holds beyond this file.

A test should create the demo workspace and then check several values. EdIzm row IndxEdIzmE = 2 has NameEdIzmEn 'rbl.'. Har row HHar = 1 has NameHarEn 'Price'. Each price row's Price1 equals the part's Znach (comma converted to dot) times 0.9, rounded to two places, and DataAct1 is '2026-12-01'. The two Modif rows carry the expected HTMLLink and About for the lorry and engine trees.